Large result sets take far more memory than they need when loaded into the in-memory row store behind recordsets. Every row's values sit in one growing array, so filling a store row by row, without a known row count, briefly holds the rows twice whenever the array grows. Text columns also keep a full copy of the same string on every row, even though names such as a buyer, a good or a group repeat constantly. Big queries should load with a much smaller peak and steady footprint. Row numbers, deletion, reads and writes must behave exactly as before.

Today the store keeps every value in one flat vector, values_, addressed as row times field count plus field. Append moves each incoming row onto its end with a back_inserter, and Reserve can only help when the caller knows the row count up front. The connection side is gaining a single-row streaming read that hands rows over one at a time, and that is exactly the case where the count is unknown. So each reallocation of values_ briefly holds the old and new copies together. The second cost is that text columns repeat the same string on every row.

I am splitting storage by field kind. Non-text fields go into fixed blocks of kBlockRows rows, each block holding plainCount_ slots per row, so growth only adds a block and nothing already stored is copied. Text fields get a per-field dictionary: a vector of uint32 codes per row, a deque of distinct members, and a map from string_view to code. A deque matters here because push_back never moves its existing elements, so the views the map holds stay valid. Null and Empty each get at most one shared code. Any other kind of value is just appended as a new member, which should be rare. places_ records, for each field, whether it is coded and its index. At() then resolves through that. Row(), which handed out a contiguous pointer, cannot survive this layout, so its callers probably need a look. The constructor decides placement from StorageOf(field.type). Append must allocate a block when the row index is a multiple of kBlockRows and there is at least one plain field. Reserve now reserves the block list and each coded field's codes instead.

Set and Delete must go through a shared Store helper that does the same coding, so Delete's nulling interns a Null code in a text field rather than writing into a slot. Tests should pin At after Append, Set and Delete on both text and non-text fields. They should cover rows that cross a block boundary, repeated and distinct strings, Null versus Empty in a text field, and a store with no plain fields at all.